Several tests check which classic error number an operation raises, and each does it differently. Some use an inline try/catch with ADD_FAILURE, one has a file-local ErrorOf, and the Win32 tests have a NumberOf helper. One shared way is wanted so these checks read the same and stay short.

In this resource-limits test, when the error is not kPermissionDenied the loop calls asked[i].second() inside a try block. If it returns, it calls ADD_FAILURE with the answer; if it catches ldgr::Error, it compares Number() with the expected error. The hosted files test already has an ErrorOf that returns 0 on success and the number otherwise, and the Win32 test has an equivalent NumberOf template. The same idea is copied in three forms. I'm moving that helper into the support headers as ldgr::test::ErrorOf and calling it everywhere. That beats keeping per-file copies.

One thing is lost. A success now shows up as 0 against the expected number, so the answer string that ADD_FAILURE used to print no longer appears. Since error is never kPermissionDenied on that branch, which is presumably nonzero, the mismatch is still caught. The if/continue becomes an if/else. The path-mapping and job-folder tests get the same rewrite, and the local helpers go. The new header needs to accept both std::function and lambdas.